The game profile fuzzer loads arbitrary bytes into a profile, applies it to every level and tests every trophy, but it never saves what it loaded. A profile that loads without error could therefore write a file that fails to load, or one that changes on each save, and nothing would notice. The fuzzer should also write each loaded profile in the current version, signed, read it back, and check that saving again gives identical bytes.

Today the harness builds a profile from the input, calls LoadFromBuffer with "users/user1.dat", falls back to OnLoadFailed on failure, and runs Play. Saving cannot be fuzzed directly because Profile::Save goes straight to gApp->WriteUserDataFile with no way to capture the bytes. The base class now gains SaveToBuffer, which writes the version word, the data and the digest into a Buffer, and Save is built on top of it. That lets the fuzzer work fully in memory with no file system or app. A profile that failed to load and was reset by OnLoadFailed still has to save and reload, so I run the check on every input, not only on successful loads. It runs after Play, so the state being saved includes whatever the level getters and setters left behind.

I compare bytes rather than fields because the game profile has far more state than I want to list in a comparison. A second save that matches the first also shows the loaded state equals the saved state, as far as the file can show it. I reload into a fresh MervaleProfile under a second path, "users/user2.dat". I abort if that reload fails, if the lengths differ, or if memcmp finds a difference, and I only call memcmp when the length is non-zero. That call needs cstring. The generic profile fuzzer gets a similar check, comparing fields, and a unit test pins SaveToBuffer's output to the bytes of the written file.